A custom anchor record with tiny positive values still passes the domain check. Examples are a bending resistance of 4.9e-324 Nm, an anchorage depth of 1e-300 mm, or a steel resistance of 1e-6 kN. The domains only demand "above 0", so these records are accepted and then calculated. The checks then read such values as a resistance that is not there. These records should be refused with the value named. Each range should start where real approved anchors begin. Zero should stay allowed only where it means "none". The refusal texts should also follow the user's language.

Today every anchor dimension shares kAnchorLength, which is {0, 2000, true}: exclusive above 0. That one domain covers d, h_ef, d0, d_f, l_f and d_nom. Most spacings, edge distances and h_min share kDistance, which is {0, 10000, true}. Resistances are {0, 10000, true}, the bending resistance is {0, 100000, true} and the pry-out factor is {0, 10, true}. The "or none" domains are simply inclusive at 0. Anything strictly positive therefore passes, down to the smallest double. Pull-out, cone, splitting and pry-out resistances of about 1e-5 kN, a bending resistance that vanishes in the lever arm's quotient, or a drill hole that adds nothing to the lever arm all go into the design checks as if they were real values.

The cause is that the lower bound is 0 rather than something physical. I want lower bounds that the smallest approved post-installed anchors clearly lie above. Those anchors have 4 to 6 mm diameters, 25 to 30 mm anchorage depths, 30 to 40 mm minimum spacings and edges, and 1 to 2 kN resistances. So I pick 3 mm for diameters and 20 mm for h_ef and l_f, since l_f is h_ef but at most 8 d_nom. The member thickness gets 30 mm, because it holds the anchorage depth. Minimum distances get 10 mm and the critical cone and splitting distances get 20 mm. Resistances get 0.1 kN. The bending resistance gets 1 Nm, since an M5 bolt of weak steel has about 4 Nm. The pry-out factor gets 1, because the approvals use 1 or 2. That means splitting the single length and distance domains into diameter, anchor length, member thickness, distance and critical-distance domains, and reassigning the rows.

The "or none" fields break this model. With a lower bound of 0.1 or 10, an inclusive minimum can no longer also admit 0. I considered keeping inclusive-at-0 domains for them, but that reopens exactly the tiny-value gap. I add a ZeroNone flag to TRecordDomain instead: InRecordDomain accepts exactly 0 when it is set, and otherwise applies the normal range. RecordDomainText prefixes "symbol = 0 or " so the message states both options. c_min, the alternative splitting distances and the pull-out resistances use it.

One edge case is N_Rk,p of the alternative set. For bonded and undercut anchors, the design library's cone and splitting checks read that value as the bond resistance. There, 0 means a missing resistance, not "no value set". I therefore detect such a record by searching its name plus type for the marks in AnchorFamilyMarks, which is probably what the library itself matches. For that field on such records, the check clears ZeroNone on a copy of the field. The text then shows the range without the "= 0 or" part. Whether those marks match the library's own recognition still needs a look.

The messages are currently assembled in English inside this function. The loader now reports refusals through TCauseTexts, so AnchorRecordDomainFaults takes an optional TCauseTexts. It builds the value name, the wrong-kind messages, and the outside or missing-outside message via SayCauseUtf8, defaulting to English. The English output must stay in the existing form, "M0_Rk,s (id 43) = 0 is outside 1 <= M0_Rk,s <= 100000 Nm". Callers like the custom-record refusal pass their texts through.

Tests should pin down several things. The first is refusal of the smallest double and values just below each new bound, such as h_ef 19, d 1, d_f 2 as a whole number, and M0 0.99. The second is the new range texts, including "c_min (cracked) = 0 or 10 <=". The third is that 0 still passes where ZeroNone applies, but is refused for the alternative pull-out resistance of a bonded or undercut record. The last is that the existing expectations are updated to 1 <= M0_Rk,s and 0.1 <= N_Rk,s.